Page templates cannot reach the extra fields a list now defines, such as a rating, a yes/no, a date or a shelf text. Templates should be able to read a film's extra field by name in any case, as a value of its kind. They should also be able to count, name and tell the kind of the list's extra fields through list.field, list.fieldcount, list.fieldname and list.fieldkind, and to sort by any of them. Separately, when the page file cannot be created, the run should still report the warnings it found in the main template rather than losing them.

Today the template host knows only the standard film fields. The page generator tests build a catalogue of three films with titles, years, genres and a web address, but with no extra fields. Now that a list can carry named extra fields with a kind and per-film values, a template has no way to show a rating or a date, or to sort on one. I want the test fixture to carry four fields, one of each kind that matters for display: Rating as a rating, Seen as yes/no, "Seen on" as a date and Shelf as text. Two films get values and the third has none, so empty values come up naturally.

The host rows should pin down how each kind comes back. A rating is a number, so adding 1 to 7 gives 8. A yes/no comes back as Boolean according to typename. A date prints as 12/31/2024 and compares against dateserial. Text stays text. Names match in any case, whether 'RATING', 'seen' or 'TITLE'. An empty value gives Empty, so vartype is 0, and a standard field read through field gives its text, so vartype is 8. A name the list does not have gives Empty even with no film selected. Reading a real field with no film selected, however, abandons the run with error 9, the same as the other film fields. I am choosing this split on purpose: an unknown name is a question about the list, while a real field needs a film to read from.

For walking the fields, fieldcount gives 4, and fieldname and fieldkind take a 1-based place. A fractional place of 2.5 should answer for place 2. Place 0 and a place past the last field must raise error 9 rather than return something empty, because a silent blank would hide a template mistake.

Sorting needs defined handling of empty values. A descending sort on Rating puts the empty value last. An ascending sort on the date puts the empty values first, in catalogue order, which means the sort has to be stable. Text sorts ignore case, so "apex" comes before "Bottom". Each row runs film.html once per film to print the order.

Two other things in this file follow from moves elsewhere. The cap on kept programs now lives on TemplatePrograms rather than PreparedTemplate. I only need to point the filter rows at the new name; the stress case that goes past the cap by 100 stays the same. The run's warnings also now arrive on an outcome value rather than through filter.warnings(). That lets makePage hand back a result alongside them. I want a check that asking for a page under a folder that does not exist gives Result::PageNotCreated and still carries the main template's UTF-8 warning, and only that one. The included part is probably never read when the run does not go ahead.

The fixture probably needs a fields member and an extra list on each catalogue entry, and the host code needs the four new functions plus sorting by extra field names. I will check that the sort path and the field lookup share the same case-insensitive match, so that sort('SEEN ON') and field('Seen on') can never disagree.